When a frame design is exported to DXF with a section sheet, the sheet comes out empty. The export walks the beam and column sections and advances the progress bar, but it draws no section geometry or dimensions. Users need the section sheet to actually show the cross-section drawings and their dimension blocks, so that the exported DXF is usable for detailing.

Right now WriteSectionEntities only loops over job.Sections.BeamSections, and over ColumnSections when the design is not a continuous beam, calling job.step with progress shares of 50–60 and 60–70. It never emits an entity. WriteBlocksSection resets d.dimensionBlockCount and ignores both job and the sectionSheet flag, so no dimension blocks exist for section drawings to reference. The section drawing logic is substantial: per-section geometry, dimensions and progress reporting. I would rather put it in its own unit under sections/ than expand this passes file. WriteSectionEntities then just delegates to WriteSectionSheet. That sheet writer has to keep the progress reporting the loops do today, including skipping columns for continuous beams, so the progress bar still behaves the same.

The blocks pass should create section dimension blocks only when sectionSheet is true. Plain frame drawings keep the empty block set they get today. The counter reset stays first, so any blocks written afterwards are counted from zero. Tests should check three things. A section-sheet export contains entities for each beam section, and for columns only when the beam is not continuous. Dimension blocks appear only when sectionSheet is set. Progress still rises monotonically through the same ranges.